When the user follows an http, https, mailto or tel link in the kiosk, the navigation is refused and the link is handed to `opener_open`. That handoff goes out as a plain call, the same as any script-initiated one, so the command cannot tell that a person actually clicked something. Calls reaching commands, whether from the page's bridge or from a user-followed link, should say whether they come from a user action. That way a command like opening a link can depend on a real gesture and not on any script request.

Right now `on_decide_policy` checks `webkit_navigation_action_is_user_gesture` and `is_external`, then `hand_to_opener` dispatches "opener_open" through the registry with only the url. The gesture is checked here but then lost, so the command cannot see it. The bridge is getting the same ability: a call carries a `userAction` flag, and it runs inside `user_action_state::dispatch_with`. The navigation path has to set that same state, or link clicks would look like script calls without a gesture.

So `navigation_data` gets a `user_action_state&` next to `commands`. `hand_to_opener` takes the whole navigation data and wraps the dispatch in `dispatch_with(true, ...)`. Passing `true` unconditionally works only because the caller has already required a user gesture. I'll note that in a comment instead of repeating the check. `confine_navigation` gains the `actions` parameter. Its header comment must say the call carries a user action and that `actions` must outlive the connection. Every caller of `confine_navigation` needs a look so it passes the same state object the bridge uses.

The existing try/catch around `hand_to_opener` still catches a throw from the dispatch. `dispatch_with` has to restore the previous state on throw, and nested calls have to restore the outer value. The bridge tests for the state cover both cases: active inside, false after, and reset after an exception. On the bridge side, the tests should check that only a literal `true` counts as a user action.